Operators cannot tune two limits of the server from the command line. One is how many PostgreSQL connections a process opens at most. The other is how many new accounts one client address may register per hour across all processes. A school behind a single address quickly hits the default registration cap, and multi-process test setups hit it too. Both limits should be settable at startup, range-checked, and documented in the usage text.

Today ServerCommandLine::parse handles --database and --words-per-minute and stores them in line.options, but the connection-pool size and the per-address registration limit have no switch. I'll follow the same pattern as --words-per-minute. I use the existing number(value, min, max) helper, which returns a negative value on bad input, and on failure return invalid() with a message that states the accepted range. --database-connections takes 1 to 1000 and goes to options.databaseConnections. --registrations-per-hour takes 0 to 1000000 and goes to options.registrationsPerHour. Zero is allowed on purpose, probably meaning "no new accounts", so the lower bound differs from the connections option. The usage text gains both switches with their defaults, 16 and 10. Those defaults have to match whatever the options struct sets, which I still need to check, along with whether the pool and the registration limiter actually read these fields.

For tests, the options test should pass all the switches together and compare each stored value. It should include registrationsPerHour of 0 and also check that an empty command line leaves database empty, so SQLite is used. Invalid-argument rows should cover a non-PostgreSQL --database, --words-per-minute 0, and --registrations-per-hour -1. The multi-process test registers many accounts from 127.0.0.1, so it needs --registrations-per-hour raised, for example to 100.